Name resolution only yields IPv4 addresses, so a collector or destination given as an IPv6 literal or a host name with only IPv6 records cannot be used. Receives on Windows also report only IPv4 senders. Building a system address record from a peer is private to one file, so socket, bind and send code ends up repeated across the platform files, each with its own headers and length types. What is wanted is text that resolves to a peer of either family, with a port, and one shared place where peers and the system's address records convert both ways.

Today this file does two jobs. It turns peers into text. It also makes, binds and sends on sockets for the collector: `net_udp_socket_for`, `net_bind_peer` and `net_send_to_peer`, the last two built on a file-local `sockaddr_of` that fills a `sockaddr_storage` and an `int` length. It pulls in winsock or BSD headers itself and defines its own `sys_socket`. `net_peer_from_sockaddr` takes a `const void*` and copies a whole `sockaddr_storage` out of it. Resolution sits in the common socket file, and `net_resolve_ipv4` there only answers for IPv4.

The cause is that conversion between peers and system records is hidden inside this file, while binding and sending need it elsewhere. The POSIX and Windows files each still carry their own `net_bind`, which is IPv4-only, along with `net_udp_socket` and `net_local_port`. I want this file to hold addresses only: peers, their text, the system's records and resolution. Socket creation, binding and sending go to the common socket file.

So I expose the record builder as `net_sockaddr_of`, taking a `sys_socklen*` in place of `int*`, so that `bind` gets the length type each system expects. I make `net_peer_from_sockaddr` take a `const sockaddr_storage&`. Callers already hold one, and the blind copy through a void pointer goes away. The header includes and the socket alias come from `net_system.h` instead of being declared again here. I move `resolve_first` and `net_resolve_ipv4` in unchanged. I considered keeping a private copy of the builder in each file that needs it, but that is the duplication I am removing.

The new piece resolves text to a peer of either family. It tries `net_resolve_ipv4` first, which covers a dotted literal and then an IPv4 lookup. It then falls back to the first IPv6 result from `resolve_first`, converted through `net_peer_from_sockaddr`. That conversion probably carries the scope id through, which matters for link-local literals. Either way, it sets the port last through `net_order16`, so the stored port is in network order. It does that because `resolve_first` passes no service and the IPv4 path builds the peer with port 0. A name with both record types therefore comes back as IPv4. That is a deliberate preference, and it keeps earlier IPv4-only behaviour. On failure it returns -1 without writing `*out`. A record of an unknown family still converts to an empty `net_peer`.

Elsewhere, the header has to declare `net_sockaddr_of`, the new resolver and the changed `net_peer_from_sockaddr` signature, and `net_system.h` has to supply `sys_socklen`, `sys_of` and `net_socket_of`. The common file takes `net_udp_socket_for` and `net_bind_peer`, and `net_bind` now goes through `net_bind_peer`. The Windows receive path now reports `net_peer` senders through `net_peer_from_sockaddr`. `net_send_to_peer` leaves this file, and I still need to check that it lands with the send code and that every caller still links. Callers passing raw pointers to `net_peer_from_sockaddr` need a look.

Tests should cover these cases:
- An IPv4 literal resolves to an IPv4 peer with the port in network order.
- An IPv6 literal such as "::1" resolves to an IPv6 peer with 16 bytes intact and the same port handling.
- Unresolvable text returns -1 and leaves the output untouched.
- A peer turned into a record by `net_sockaddr_of` and back comes out equal for both families, scope id included. The length must equal the family's structure size.
- Binding an IPv6 any-address peer still clears `IPV6_V6ONLY`.